Compiling an expression costs more than it should. Before every parse, the compiler copies all four error texts, then compares them afterwards to check that the parse left no trace. Yet a parse almost never touches them, so the copying is usually wasted, and on a long script it adds up. A parse that throws also skips the restore and can leave stray error text behind. I want the same guarantee, that a parse leaves the error texts as it found them, including when it throws, at close to no cost when nothing changes.

Right now SCR_XC::compile copies err_nowscr, err_nowfnc, err_prescr and err_prefnc into a local keep before cx_assign. After the call it does four memcmp to decide whether the parse was clean, and if not it copies the texts back. That is four SCR_ERRSIZE copies and four compares on every compile, even though a parse rarely reports anything. If cx_assign throws, nothing gets restored.

I'd rather pay only when a text actually changes. The lexer owns the texts, so it can hold an optional pointer to a save slot and, on the first change, copy all four there. Every write path needs to announce itself. scr_clear_errors does. err_set does too in its rotation branch, but only if now or pre is non-empty, because moving two empty strings changes nothing. The reporting branch announces only when it will really store non-empty text into an empty now. Restoring then becomes: put the outer pointer back, and if anything was saved, copy it back and return true. "Saved" doubles as "not clean", which replaces the memcmp. Nested parses need care. If the outer save is still empty when the inner one restores, the inner snapshot is also the outer's pre-change state, so I hand it up. compile wraps cx_assign in a try, restores, and rethrows. The old local ERRKEEP struct goes away.

A test should cover these cases. A parse that reports a bad literal leaves all four texts byte-identical and is treated as unclean. A clean parse is kept. A nested compile inside a parse still restores the outermost state. An exception thrown mid-parse leaves the texts restored and the pointer reset.